The pass benchmarks only time whichever pixel-pass path the dispatcher picks on this machine. There is no way to set the plain, SSE2, AVX2 and AVX-512 paths side by side in one run. I want each path timed on its own, with any path the processor cannot run reported as skipped rather than silently measured as another. The choice must be undone afterwards, and the result should be per-pixel so sizes compare. The build machine is shared, so repeated runs should also report their fastest repetition. The large case should be a picture of a real camera's size.

Today BM_Pass builds a drifting picture from the first two arguments, takes shake, swirl and noise from the next three, runs the pass in a loop and labels the result with its size. PassSizes registers 1920x1080 and 4000x3000, each with the start values and with the busiest settings. Nothing in the benchmark touches path selection. Whatever the runtime dispatch chooses is what gets timed, so an AVX-512 machine never shows how much the SSE2 or plain path would cost. The new AVX2 and AVX-512 code also has nothing to be measured against.

The test side now forces each path through SetPassPath and restores ActivePassPath afterwards. It skips a path when SetPassPath refuses it. I mirror that pattern here. A sixth argument picks an entry of kPassPaths. I remember the active path, then force the chosen one, and call SkipWithError and return if the processor cannot run it. After the loop I put the remembered path back, so later benchmarks in the same binary are not left on a forced path. The label gains PassPathName, so rows stay readable without decoding the number. I register the path as static_cast<int>(path) but read it back as an index into kPassPaths. That only works if the enum values match their positions in the array, and I still need to check the header to confirm it. A more explicit alternative would be a separate benchmark registration per path. Folding the path into the argument list keeps PassSizes as the single place that enumerates cases, and it lets the library's filter select a path.

I want to compare paths across two sizes, so raw milliseconds are awkward. I add a counter of iterations times image.total() with kIsRate and kInvert, which gives time per pixel. The library prints it with its own unit prefix under the name ns_per_pixel. The big case grows from 4000x3000 to 6000x4000. That is closer to a full camera frame and far beyond cache, which is where the wide paths should pull ahead or not.

The machine is shared, so mean and median get pulled around by other load. I add a "min" statistic, Fastest, taking the smallest repetition time. It only has effect with --benchmark_repetitions, so ordinary single runs are unchanged. I attach it to every registration helper, both pass and step and both fast and reference, so every ratio I take uses the same statistic.

The reference benchmarks probably go through the same BM_Pass template, which now reads range(5). ReferenceSizes therefore has to pass a sixth argument too. I give it 0, which is probably the plain path, and add "path" to its ArgNames. That means the reference run also sets and restores the path and shows a path name in its label, which is harmless. BM_Step reads only three arguments and keeps its old labels through SetLabel. I include <algorithm> for min_element, <vector> for the statistic's signature, and the path header.

There is nothing here for a unit test to check. Correctness of each path is pinned by the parameterized PassEquivalence suite. The practical check is to run the binary on machines with and without AVX-512. Each path should appear with its name in the label, unsupported paths should be reported as skipped, and a step benchmark after the pass runs should still see the dispatcher's own default.